User-facing messages are written straight into the classes that show them. The user configuration class holds the recovery status lines, the emergency password warnings, the "Created by" note, the error caption and the write/delete failure messages as its own literal arrays. The same texts, such as "Cryvan Error", are copied in several places across the app. The goal is for every one of these messages to come from one shared table of strings, so that wording stays consistent and can be changed or translated in one place. What the user sees should stay the same.

Right now `UserConfig` declares each message as a `static constexpr char[]` literal. That covers the recovery off, on, invalid and missing lines, the emergency "left out" prompt with its `%s`, the no-emergency and invalid-emergency lines, `kCreatedByText`, `kEmergencyDisabledText`, `kErrorCaption` and the three failure texts. Some carry comments like "string 77" or "string 126", which suggests they already belong to a numbered set, but nothing ties them together. `kErrorCaption` is the same "Cryvan Error" that the wizard pages, the command-line usage box and the terminal front end each define for themselves. Because of that copying, the wording can drift.

I'm moving these messages onto the central strings header, the same way the wizard pages and command-line parsing are moving. Each constant becomes `static constexpr const char*` initialised from `Text(StringId::...)`. I keep the member names on purpose, so every call site in this class that uses `kRecoveryOnText`, `kErrorCaption` and the rest compiles unchanged. Replacing every use with a direct `Text(...)` call would mean touching much more code for no gain. Shared texts map to shared ids: `ErrorCaption`, `CreatedBy`, `EmergencyDisabled`, `WriteEmergencyFailed`, `DeleteEmergencyFailed`, `WriteRecoveryFailed`. Texts used only here get `UserConfig`-prefixed ids. This only works if `Text` is constexpr and returns a pointer with static storage, which I need to confirm in the strings header.

The type change matters. These members change from arrays to pointers, so anything in the class that uses `sizeof` on them, or relies on their array type, behaves differently. Before building I'll check the implementation for that. `kEmergencyLeftOutText` and `kCreatedByText` are format strings, one with `%s` and one with two `%s`. The table entries must keep exactly those placeholders, or the formatting calls break. The strings also contain `\t\n` and `\n\n` sequences that have to carry over exactly. Each new id has to exist in the string table's enum and data.

A test should check that each of these constants equals its old literal, character for character. It should also check that the format strings still hold the same number and order of `%s`. And it should confirm that the error caption here is the same text the wizard pages use, so the duplication is really gone.